Our XML document class parses text that comes from outside, such as language files and web-service answers, and two of its behaviours are not acceptable. When a document declares an external entity or refers to an external DTD, the parser reads that content in, so a document can pull a file of the machine into itself. An XPath query that matches namespace nodes hands those nodes back, but they stop existing once the query is finished. Parsing should never read anything beyond the given text, queries should return only nodes that belong to the document, and overlong input should be refused with an error.

Today TXmlDocument::Parse calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOENT. NONET only stops network fetches. NOENT substitutes entities, and that includes external ones, so the parser opens whatever file an entity declaration names. I am dropping NOENT and naming the options once in a constant, kParseOptions. I also want a comment that warns against adding NOENT, DTDLOAD, DTDATTR or DTDVALID later, because each of them brings external loading back. I could keep NOENT and install an entity loader that refuses every request, but that is more machinery and it still processes the DTD. Leaving entities as references is the smaller change and easier to defend. The cost is that an internally declared entity now stays an entity reference node instead of becoming text. I still need to check how node text is read elsewhere, and whether any language file relies on entity expansion.

The second problem is in Select. It wraps every entry of result->nodesetval->nodeTab in a TXmlNode that shares the document. For the namespace axis, libxml puts copies of the namespace declarations, typed XML_NAMESPACE_DECL, into the node set, and those copies are freed together with the XPath result. A TXmlNode holding one of them would point at freed memory. I will skip those entries, and null entries too, before emplacing. The skip has to come before the firstOnly break, so that a first-only query still returns the first real node and not nothing.

Parse also casts text.size() to int without a check. A string longer than INT_MAX would give the parser a wrong length. I will refuse such input up front with the parse error "the document is too large" and return false, after doc_ and parseError_ have already been reset, so the object stays in its usual failed-parse state.

Tests should pin down three things. First, a document whose external entity names a readable local file parses without that file's content appearing anywhere in the text. Second, a document with an external DTD reference does not load it. Third, an XPath expression on the namespace axis returns an empty result, and a mixed expression still returns its element nodes, including under firstOnly. The size limit is impractical to exercise with real data, so it can go untested, or be tested only if the length check can be reached some other way.